On near traces the P arrival often lands within a couple of detector windows of where the picking search starts. The shorter-window detectors (2 ms and 3 ms) ignore that stretch entirely, because the noise's swell has not yet been heard there. So a weak P under field noise on a near trace is passed over, the S is picked in its place, and validation then rejects that pick. For example, a uniform ground under field-line noise at signal/noise 5 and a 0.125 ms sample interval misses several near picks. I want these near P arrivals picked within 3 ms, without loosening picking anywhere else.

Today `shorterWindowRise` walks the energy ratio over a shorter window from `start` to `first`. It keeps a running `swell`, the highest ratio seen at least `shorter` samples back. It accepts a sample only if three things hold: the sample is at or past `start + 2 * t.window`, `heardPast` holds, and the ratio reaches both `minimumRatio` and `kClearOfSwell` times the swell. The first condition is the problem. Everything in the first two detector windows after `start` is skipped outright, because over so short a stretch the field noise has not shown how high it swells over a 2 or 3 ms window. For a near trace the P sits exactly there, so neither shorter window can see it. The detector-window pick then lands later, on the S.

I don't want to simply drop the two-window guard. It exists for a real reason: with almost no swell heard, `kClearOfSwell * swell` is near zero, so the bar falls to `minimumRatio` alone. A short window would then fire on ordinary noise bursts near the start. What fills the gap is a stiffer absolute bar while the swell is still unheard. I'll pass an `unheardBar` into `shorterWindowRise`. Inside the first two windows the ratio must reach the larger of `unheardBar` and `kClearOfSwell * swell`, instead of `minimumRatio`. Past two windows nothing changes. I'm putting the factor in a constant `kClearOfUnheardSwell = 2.0`, so the bar is twice the least ratio. That sits below `kClearOfSwell` of 2.5, but it applies to the least ratio, not to a heard swell. The prediction-gain check still runs on any candidate, so predictable noise such as hum is still handed back to the detector window.

There are two callers, and they want different things. `shorterWindowsRise` tries both shorter windows and should get the new behaviour: it passes `kClearOfUnheardSwell * minimumRatio`. The hum-fit branch in `detect` looks only under a bar a later wave lifted, using the 3 ms window. There, what remains after the fitted hum is the fit's error. I have no basis for trusting the early stretch in that case, so it should keep the old rule: nothing is looked at before two windows of noise are heard. Rather than add a flag, I'll let an `unheardBar` of 0 mean "don't look while unheard". I'll test that with `!(unheardBar > 0.0)`, so a NaN bar also leaves the early stretch alone. The hum-fit call passes 0.0. I also need to reword the comments: the one above the constants, the function's own comment, and the one in the hum-fit branch, which should now say the window is looked under "only once" its swell was heard.

Edge cases I need to get right. The swell only starts accumulating at `start + shorter`, so early in the unheard stretch the bar is just `unheardBar`. That is why it must be well above `minimumRatio`. The `heardPast` requirement is unchanged and still applies inside the unheard stretch. If `first` comes before `start + 2 * t.window`, the loop ends earlier anyway. Nothing beyond the two-window mark behaves differently for either caller, so existing picks past that point should not move.

A test should pin down the motivating case: `uniform_field_noise_snr5` at 0.000125 s. There the near picks at {0, 9}, {2, 13} and {2, 15} previously went to the S, and now they should be elastic within 3 ms. The existing weak-P tests, including the 0.00025 s shortest-window case and the head-wave cases, must keep passing. That would show the lower early bar doesn't add false early picks on other traces. It probably also deserves a look across the rest of the suite's noise cases, to check that no pick moved earlier onto noise near the search start.